When a command works in a folder that already exists and creates the lock file there itself, the lock file stays behind after the command ends. The lock should be cleaned up whenever this command created it, not only when it also created the work folder.

Today `remove_made_folders` takes the lock file away only where the work folder itself was made. A command that finds the folder already there but creates the lock file in it has no way to say so, so the lock file is left behind. I am adding a `lock_made` flag that defaults to false. Existing callers keep their current behaviour, and only the call sites that actually create the lock file need to pass true. Those call sites still need a look. The lock is still identified by its `util::FileId`, so a lock file that another command has put in its place under the same name should not match. Errors stay ignored, and the header comment has to describe the new case.

A test should run a command in a folder that already exists and check two things: the folder remains, and the lock file is gone. A second test should check that a lock file this command did not create is left alone.